The end-to-end session tests exercise JSON sources but nothing for the XML or INI sources now being registered. Sessions that turn XML into CSV and a folder of INI files into one CSV should run like the others and give the expected output, so regressions show up.

The parameterised session suite runs a list of SessionCase entries. Each entry gives a name, a flag, the arguments passed to the run (a session or workspace file plus logfile=run.log), and the expected result code. The entries end with the three JSON cases. The factory now registers "Xml" and "Ini" source options, and XML files are parsed through a shared document cache. So both formats need at least one case that runs from a stored session, the same way the JSON formats do.

I'll add two cases. "xml-to-csv" runs from workspace=ws.txt and covers a catalogue spread over two levels and order lines picked by Record On. "ini-folder-to-csv" runs from session=servers.qsn and turns a folder of INI files into one CSV, one row per file, taken from the chosen section. Both expect result 0 and reuse the logfile argument. The case data (inputs, session files and expected outputs) still has to be written under those case names. The test name mangling in the lambda should turn the hyphens into valid test names as it already does for the JSON cases.